The media tab in the UKT settings dialog shows misleading calibration status for continuous media. It says "Calibration Required" when no label length is held, and "Calibration Successful" when the print server still holds a length left over from earlier label media. Continuous media has nothing to calibrate, so the tab should say "Available When Media is Gap or Black Mark". Separately, the Default Settings button sets the photo-mode quality bit, which the other panels then show as an operator choice of Photo Mode. Defaults should mean Best quality without photo mode, keeping the direction bit.

Today `RefreshMediaTab` picks the calibration label from one fact: whether the mirrored `m_MediaInfo.LabelLength` is non-zero. It gives `GUI_STR_CALIBRATION_OK` if so, and `GUI_STR_CALIBRATION_REQUIRED` if not, whatever media type is selected. For continuous media both answers are wrong. There are no labels to measure, and a length the print server kept from earlier gap media tells us nothing about this roll. I want the media type checked first. When it is `PS_MEDIA_CONTINUOUS`, the label should say calibration applies only to gap or black-mark media, whatever the length. For gap and mark media the length check stays as it is. I prefer this to clearing the mirrored length, because the mirror should show what the printer reports, and the classic `Widget::ShowMedia` panel is getting the same media-type guard with its own wording.

The defaults button currently builds the quality byte from the unidirection bit, `PS_QUALITY_FIXED` and `PS_QUALITY_HIGH`. The fixed bit (0x20) is the one the other editions' image screen reads as Photo Mode. A reset therefore looks there like the operator turned photo mode on. This edition's pages get the fixed quality from the print server whatever the byte holds, so dropping the bit costs nothing here. The new value keeps only `PS_QUALITY_UNIDIRECTION` from the old byte and ORs in `PS_QUALITY_HIGH`.

In this test file, the defaults cases need new expected bytes. A quality of 0x13 or 0x14 keeps 0x10 and becomes 0x14. A quality of 0xE1 becomes 0x04. I am adding 0x23 → 0x04 to pin down that an existing 0x20 bit is cleared, not just left unset. The checkbox state should not change the quality result, and the expected pairs show that across both states.

In the activation cases, the three records with media kind 0 now expect "Available When Media is Gap or Black Mark". One of them gets a non-zero label length of 985 to cover the leftover-length case. I am also adding a record with the same length but black-mark media, which should still read "Calibration Successful". This shows the guard looks only at media type and does not hide a genuine calibration. The existing black-mark case with zero length keeps "Calibration Required". The classic-panel and printer-settings tests get the matching continuous expectations separately.